The small-helper checks in this test file are split across two tiny test cases, one for flags, absolute value and square and one just for point distance. They should be merged into a single test, which keeps the suite compact and consistent with the other test files being tidied up.

Right now `SmallHelpers.FlagsAbsoluteValueAndSquare` covers `HasFlags`, `FloatAbs` and `Sqr`. A separate `SmallHelpers.DistanceBetweenPoints` builds a few `D3DXVECTOR3` points and checks `Distance`, for example that (3,4,0) is 5 from the origin in either order. Nothing links the two except that they both exercise one-line helpers. Keeping a separate case for a handful of assertions adds boilerplate and no real isolation. The other test files are getting the same kind of tidying, with repeated setup folded into shared helpers.

I'll rename the first test to `FlagsAbsoluteValueSquareAndDistance` and move the distance body into it, with a short comment marking where that part starts. The assertions stay exactly as they are. The only thing lost is that a `Distance` failure now reports under the combined name. That is acceptable because `EXPECT_*` keeps running after a failure, so the earlier helper checks can't hide it. Anything that filters tests by the old names would probably need a look.